Reading commands, such as those in kelmora-cli, take no folder lock today. A reader that looks at several files can see a change that is only half made. A switch, for example, writes two task files one after the other. Readers should never see such a state. They should still be able to read alongside each other, while writers keep the folder to themselves.

FolderLock always takes flock with LOCK_EX. Nested locks on the same folder within one thread are free, because the thread-local list of held folders counts depth. RunCli only locks when `writes` is set, so reading commands take no lock and can land between the two renames of a switch. I want a mode on the constructor, defaulting to exclusive so existing callers keep their meaning. The shared mode uses LOCK_SH. RunCli can then always construct the lock and pick the mode from `writes`.

The nested case needs care. Calling flock for LOCK_EX on a descriptor that holds LOCK_SH would release the shared lock before upgrading, so a thread that shares the lock must fail to take it exclusively. It should get a clear error, and the held entry must record whether it is exclusive. Only an exclusive holder should remove orphaned temporary files, since several readers may share the lock at once. A test should pin down three things: a shared reader blocks a same-thread writer, another thread's reader succeeds, and another thread's writer fails.